The volume browser gives no way to look inside a file before recovering it. To check that a file is the one wanted, or that a deleted file still holds readable data, the user has to save it to disk and open it somewhere else. Selecting a file in the list, or clicking its label in the tree, should show its contents in a pane: text as text, other data as hex, along with facts such as its path and whether it was deleted. A large volume or file must not freeze the window while this happens.

Today the browser page only lists entries. Clicking a file's label in the tree adds a list row for it and nothing more, and the list has no hook for a row being selected. Two paths also block the interface thread. A double-click calls fs::recoverFile with a silent Progress inline. save() calls fs::countFiles over every chosen entry and then asks the yes/no question before any worker starts. On a large file or a folder with a huge number of entries, the window hangs.

I want a preview that follows the selection. It needs its own ui::Worker with its own sink, not worker_, because a save or search may already hold worker_ and the user should still be able to look at files while it runs. The newest selection wins. previewEntry records the wanted id and path. If a preview is still reading, it stops that worker and returns, and the sink's finished() posts back to start the pending one. Otherwise it starts right away. This drops stale reads instead of queueing them and avoids two preview reads at once. A job that was stopped posts nothing, so an old file never overwrites a newer one. The result is handed over as shared pointers, together with a HexPages, plus a version counter the window can compare to decide when to redraw.

Several edge cases need guards. Previewing before the volume is parsed makes no sense, so I need a parsed_ flag, set when the summary arrives. Folders, ids out of range and unusable entries return early. A list row means different things in different modes. In folder mode its data is a tree item. With search results it is an entry id, and its first cell already holds the path. listRowEntry and entryPath cover both, and entryPath builds the path by walking parents up to rootItem_. For a deleted file the loader wants the volume's unallocated ranges, so it can note when clusters are no longer free. I compute those once, lazily on the worker, under a mutex. The extraction itself may not be safe beside a running save of the same file system. So the preview is told it may extract only when no work is busy, or when the type declares parallelExtract. Otherwise, probably, it falls back to planned reads.

The double-click recovery moves onto worker_ under workBusy. It reports a busy message if a job is already running, and reports errors through fromWorker. The count in save() moves into the job as well. fromWorker then sets the progress range and asks the question, and either shows the work controls or clears workBusy. Since the controls are now shown only after the user confirms, the failure branch of start() no longer has to hide them.

Beyond this file, the header needs the new members and the sink class. The Qt window has to host a preview pane under the list in splitters, forward row changes to listRowSelected, and redraw when previewVersion changes.

For tests, I want to pin down several things. There is no preview before any selection. An LZNT1-compressed text opens as text, with the right first bytes and a "Path: /compressed/numbers.txt" fact. Random bytes open in hex, with the line count matching the file size. Clicking a deleted file's label previews it as text, with "State: deleted" and an empty note because its clusters are free. The double-click test now has to join the worker before it checks the written file.